ferolan's command line can print a design or run a sweep, but it cannot write a design report to a file. It should take a report command that writes HTML, CSV or PDF, even with no display present. The exit status should say whether a design could be made. Error messages that list the available commands need to name the new one too.

The arguments test pins the exact German error text for an option given without a verb. Today it expects "Fehler: --format gehört zu einem Befehl: --print, --sweep, --help, --version." I am adding --report FILE as a new verb, and the program tests exercise it. Because of that, the message built from the list of verbs will name --report between --sweep and --help. I am probably updating that list in the argument parser as well, and I should check whether the help text lists the verbs too. I am not adding a separate test just for --report in this error. I only adjust the one expected string in this row and leave the other rows alone.

The new order has to match the parser exactly: print, sweep, report, help, version. The string is long, so it splits across two literals. Its full stop and the comma spacing must come out identical. The existing "two verbs" row covers --print with --help. A report combined with another verb should probably give the same "lassen sich nicht zusammen" refusal, and that is worth checking. The program tests cover the rest. The report has to be written offscreen in each format. When no design is possible, the status is 1 and the file still explains why. A file that cannot be written leaves nothing behind.